The LPC candidate code keeps its own private copy of the root search that zroots performs: deflate, run Laguerre, snap near-real roots. The only difference is that each root starts from a seed. Two copies of this search can drift apart, and the copy has its own size limit. The root library should offer the search with optional starting points, so callers stop duplicating it.

zroots copies a[0..m] into a fixed array bounded by ZROOTS_MAX_DEGREE. For j from m down to 1 it runs laguer() from 0 + 0i on the polynomial deflated to degree j. It treats a root as real when |imag| ≤ ZROOTS_REAL_RATIO·|real|, stores it in roots[j], divides it out, and then optionally polishes. warm_roots in lp_candidates does the same with seed[j] as the start. It has its own REAL_RATIO and is bounded by MAX_ORDER, but it has no degree check.

I'll split the loop out of zroots as deflate_roots, which takes a start span. An empty span means zero for every root, so zroots just calls it with {} and then polishes. Keeping the search as a separate step is better than adding a seed argument to zroots because the warm caller doesn't want polishing or ordering. The degree check and its "degree too large in zroots" message stay as they are, and warm_roots goes away. A test should check two things: that zroots gives the same output as before, and that deflate_roots with seeds equal to the known roots gives them back with degree m.